The computation method and amplitude type still travel as raw strings ("fft"/"sum", "rms"/"amp") through the settings and the command line. Nothing keeps the spellings in one place, and "--amplitude" has no strict check. I want typed values everywhere, so the texts cannot drift and command-line typos are rejected.

Today the header offers ParseMethod, which is strict and returns false for anything but "fft" or "sum". It also offers AmplitudeTypeFromText, which maps "rms" to Rms and everything else to Peak. The literal texts are hard-coded inside those functions and again in the command-line code, where "--method" compares against "fft" and "sum" itself and stores the string. So ModuleSettings and the command-line options hold strings, and each consumer re-interprets them.

I will put the spellings in one place, with MethodText and AmplitudeTypeText. On top of those I will build two pairs of readers. The strict readers are ParseMethod and a new ParseAmplitudeType, for the command line, where a typo must be an error. The lenient readers are MethodFromText and AmplitudeTypeFromText, for stored settings, where any unknown method runs the weighted sum and any unknown amplitude means Peak. That keeps how old or hand-edited files load.

ModuleSettings and TCliOptions then carry the enums. The settings tests must compare against TMethod::Spectral and TAmplitudeType::Rms. The labels on the settings form still show "fft" and "rms". Tests should also pin that the strict readers reject something like "FFT" or an empty string.